Network devices still have no real protocol thread. Their ports are served by a placeholder that marks the port running and does nothing else, so telegrams written to a network device stay queued and the record never leaves its initial state. I want network ports to exchange datagrams with their instruments the way serial ports exchange telegrams with theirs. The link API tests should keep passing once a live network thread is running. Today they quietly depend on the placeholder leaving device flags and counters untouched, and that will stop being true.

At the moment `startedThread` sends every network port to `idlePortThread`. That thread marks the port running, walks its 16 records and ends once none has a slave address. Two link API tests depend on it. `AliveFollowsNocommAndInitForInitDownApplications` sets record flags itself, acting as the port thread, and first checks that the plain device still reads exactly NET | RUN | INIT. `DumpOfAFreshDevice` expects the dump head to say "RUN INIT " for `kNetworkDevice`. Both depend on nobody else writing the record.

When `networkPortThread` takes over, it will clear INIT and move flags and counters for its records through the shared change helpers. That would race with the flags test. I could try to stop the thread or avoid starting it, but the driver has no such switch. Instead I hold each thread still. I map the shared area, store a pause of 3600 × 1000 in `ports[port].pause` for both handles, and wait until the console shows " -Sleep- " twice, once for each thread announcing its pause before it sleeps. After that the test can play the flags without interference. I count every occurrence in the console, so a stray extra sleep line from another port could make the count reach 2 before both threads sleep. `qk_dev_write` now wakes a network port, and that could cut the pause short. I still need to check whether this test writes to either device.

The dump test has to face the live thread too. Without an instrument, the thread would probably record send or receive failures and the counters would no longer read zero. I bind a `UdpPeer` on 127.0.0.61 port 11000 that takes the driver's datagrams and never answers. With that peer, no counter moves and the record stays in contact for 10 s. I wait until QK_DEV_INIT clears, since the thread clearing it is the new behaviour, and then expect the head to read "RUN ". The FIFO and counter lines stay as they are.

What the tests should pin down: a silent peer leaves a fresh network record at RUN with its counters untouched, and a paused network thread leaves the flags test's writes alone, so NOCOMM and INIT still control liveness for INIT_DOWN applications. The command-loop tests that used 10.0.0.x addresses move to loopback, probably so the live thread can actually bind and send.